When an analysis, a download process or a tool-update step finishes in the background, the code that handles the result is attached through QFuture continuations, each written slightly differently. These completion handlers reset busy indicators, re-enable input and advance state, so any case where one is skipped can leave the UI or a job stuck. Every finish should reach its handler the same dependable way, on the owning object's thread.

Right now DownloadsView::analyze chains .then(this, …) onto the future from the client's analyze call. DownloadCoordinator::startDownload does the same on runner->run, and ToolUpdater attaches .then(this, …) to QtConcurrent::run futures. That handler is the only place where m_analyzing is cleared, m_busy is hidden, m_urlField is re-enabled and analysisFinished is emitted. If a continuation is ever skipped, for example probably when the future ends cancelled, the view stays busy for good. Qt's continuation rules are easy to get wrong at each call site, so I want one helper that owns them.

I am adding a small process/WhenFinished.h with whenFinished(future, context, handler) and switching each call site to it. The handler bodies stay as they are. In the coordinator, the lambda now takes const ProcessRunResult & instead of by value. In ToolUpdater I first bind the concurrent future to currentVersion, which keeps the call readable. I still need to check how the helper treats a cancelled future and a context destroyed before the future ends. A test should pin down that the handler runs once on the context's thread when the future finishes, and does not run after the context object is gone.